Error throws across the application pass bare numeric codes such as 9, 3265, 91, 3704 and 3021 to AppError. A reader cannot tell what each code means without looking it up. The codes should be named so their meaning shows at the throw site, while every thrown value stays exactly as it is today.

In the OutputRecords constructor, field resolution throws AppError in three places. Code 9 goes with "Subscript out of range" when a long-text field's slot from layout.IndexOfField falls outside m_texts. Code 3265 goes with "Item cannot be found in the collection" when the Remarks column or an ordinary field column is missing from the result. The same habit shows up elsewhere: 91 for an unset object, 3704 for a closed connection, 13 for a type mismatch, 3709, 75, 5 and 3021. The numbers only mean something to someone who knows the old runtime error table, and nothing keeps the same condition mapped to the same value from file to file.

I am replacing each literal with a shared named constant, such as errnum::SubscriptOutOfRange or errnum::ItemNotFound, rather than keeping local constants in each file. Catch sites and messages may compare against the numbers, so each name must keep its exact value. The message text and the source argument stay as they are. A test should throw from each path and check that the number it receives is still 9 or 3265. It should also check that the named constants equal the old literals.